The split command finds tracks using only the RMS step detector, whose threshold and region edits must be tuned for each side. On an ordinary record with quiet noise gaps between songs, that is unreliable. Splitting should find the tracks between those gaps by default, while users who rely on the detector can still choose it explicitly.

Today, runSplit parses the detector options (threshold, window, noise, estimate-noise, split-quiet, merge) into SplitSettings, and detectTracks always runs the step detector. I am making gap-based detection the default: detectTracks will hand off to findGapTracks unless settings.stepDetector is set. That raises the question of what happens to someone who already passes --threshold or --merge. If those options were silently ignored under the new default, their scripts would change behaviour. So I add a --step-detector option, and in the parsing loop any detector option also sets stepDetector. I do this with one small table of option names checked before the per-option handling, rather than setting the flag inside each branch.

Tag options and the minimum track length are left out of that table, so they do not force the old path. Tests should check two things. First, a plain split of a synthetic side with noise gaps returns the right tracks, including a fading last track. Second, the demo still writes all of its tracks.